The error box pops up with no parent window. It can end up behind the main form, and after it is dismissed the form it interrupted does not get focus back. The message text may also be read as rich text. Callers that hold an I/O error or a standard exception have to convert it to a message themselves. The box should belong to the active window, block the app, show plain text, and give focus back afterward.

Today ShowErrorBox calls QMessageBox::critical with a null parent and appends a period to the message. With no owner, the box is not tied to whichever dialog is active, such as the password or not-found forms. Focus afterward is left to the window system. QMessageBox also guesses the text format, so a file name or error string that looks like markup could be rendered as HTML. I'll build the box myself instead of using the static helper. That way I can parent it to QApplication::activeWindow(), force Qt::PlainText, make it ApplicationModal, and give it an object name so tests can find it.

The active window could be destroyed while the box is open, so I hold it in a QPointer and call activateWindow only if it is still alive. There may be no active window at all; then the parent is null, as before. I'll also add an overload that takes std::exception and an IoErrorText helper for kryvet::IoError. Both convert what() from UTF-8. The include path moves to dialogs/. A test should find the "ErrorBox" object, check the period-suffixed plain text and the modality, and check that the previous window regains activation.